Two of our programs working on the same queue can step on each other. Moving a message takes two renames, header first and then body. Another program that lists the target folder in between sees a header with no body and may move it on, or may delete the body left behind. Moves and deletes should hold off while another of our programs is partway through with a message, and should never wait for it. Separately, a queue file that is a second hard link to a file elsewhere must never be rewritten in place, because that would change the outside file too.

Right now RealFileSystem::OpenReadWrite opens the message file with OpenMessageFile and takes a non-blocking exclusive flock. A failed lock makes it return nullptr. Nothing else in the filesystem layer coordinates with other programs. SafeRenameMessage finds the header, then its companion, then renames them one after the other, and DeleteMessageFiles works the same way. So the window between the two renames is open to any other instance. The existing flock also says nothing about link count, so a hard-linked file outside the queue could be opened and rewritten through its queue name.

I want the lock to belong to the open file rather than to a path, so it follows the file through the renames. I'll add a LockMessage call that finds the file, opens it read-only and tries the same LOCK_EX|LOCK_NB. The result comes back as one of four values: held, busy (EWOULDBLOCK), missing, or unlocked (the file exists but EACCES/EPERM stops the open). There is a race to handle. The program holding the lock may rename the file between my open and my flock, so once I have the lock I stat the path again without following links and compare st_dev and st_ino. If they differ, the path no longer names that file and I report missing. The descriptor lives in a small MessageLock object that closes it when destroyed, which releases the lock.

In OpenReadWrite I also refuse any file whose st_nlink isn't 1, and the FileSystem comments get updated to say so. The fake filesystem needs the same behaviour, with a per-node lock set and an Op::kLock hook. A contract test should cover these points:
- a lock taken through a different letter case is busy to a second taker, and OpenReadWrite is refused while it is held;
- after a rename the lock is still busy at the new path and the old path is missing;
- releasing the lock lets it be taken again;
- on the real filesystem, a hard link is listed but not opened for writing.